When a panel or group box is skinned, it takes the skin's button-text colour for its font. Any child that follows the parent's font picks up that colour as well. This includes edits and list boxes drawn on their own white window background. With a dark skin such as "midnight", text in an edit sitting on a skinned panel becomes light text on white and is hard to read. Window-coloured children should keep their own text colour while the box is skinned. After unskinning they should follow the box's font again, as they did before.

Today TSkinBox::TakeSkinTextColour saves the box control's font colour and its ParentFont flag, then sets the font to SkinData->SkinColors.ButtonText. Detach puts the colour back and re-enables ParentFont if it was set. The recolour only fits the box's own face. Every child with ParentFont on inherits it too, even a child whose background is clWindow rather than the skin face. That mismatch is the bug.

Before recolouring, I will walk the box's direct children when the control is a TWinControl. For each child that has ParentFont set and whose Color is clWindow, I turn ParentFont off. Turning it off probably freezes the child's current font, with its colour, before the box's font changes. I remember these children in a new pinnedFonts_ vector of WeakPtr<TControl>. Detach then turns ParentFont back on for every pinned child that still exists and clears the list. Using weak pointers covers children destroyed while the box is skinned. Children that already had ParentFont off, or that use another colour, are left alone. Those controls either manage their own font or sit on the face and should take the skin text. I could recolour each child explicitly, but that would mean tracking colours per child and fighting later program changes. Dropping ParentFont for the duration is simpler.

The test adds a TEdit on the existing panel of the unskin test. It asserts ParentFont before skinning and records the edit's font colour. While skinned, it checks that the edit's colour is unchanged even though the panel has ButtonText. After unskinning, it checks that ParentFont is true again. The alongside cool-bar band recolouring in the walker is separate work with its own test.